The table lookups used when validating cells do needless work. When a cell is checked against a code table, its trimmed, upper-cased text is wrapped back into a new Value just so the general lookup can unwrap it again, and the search is a hand-written loop. I want these lookups leaner and easier to read. Results must stay exactly the same, including for empty and whitespace-only cells.

Right now `Datos_Validos::Ascan` rejects a blank `Value` and then walks the table comparing each entry with `TextForm()`. `Encuentra` returns false for an empty cell. Otherwise it trims and upper-cases the text, builds a fresh `Value::Text` from it, and hands that to `Ascan`. `Ascan` asks whether the new value is blank and converts it back to a string. That round trip costs an extra string and a `Value` on every call, and it also makes the blank rule hard to see. I plan to put the search itself in a small file-local helper that takes a `string_view` and uses `std::find`. Both methods will share it, and `Ascan` shrinks to one line.

For `Encuentra` I check the normalized string directly. A trimmed, upper-cased text should be blank only when it is empty, so I use `texto.empty()` in place of `IsBlank()`. I still need to confirm how `Value::Text` and `IsBlank` treat such a string, so that cells holding only spaces still return false. Tests should cover four cases: an empty cell, a whitespace-only cell, lower-case text with padding that matches a table entry, and a blank `Value` passed to `Ascan`.